The import test for preset files also insists that a single-byte (ISO-8859-1) text, with or without an encoding declaration, is accepted as presets and imported with its accented label and value intact. This test should keep covering only path order, skip reasons and the "adds nothing" guarantee, without the Latin-1 expectation. The file should also lose an include it no longer needs.

Today ImportReadsPresetFilesInPathOrderAndSaysWhyOthersAreSkipped ends with a loop over two versions of one preset text. One carries an ISO-8859-1 declaration and one carries none. For each, it writes latin1.sbsprs, expects QSubstanceFile::arePresets to accept it, imports it through Utils::importPresets, and checks that the name is "Caf\xE9" and that the content still holds value="cr\xE8me". That ties a test about ordering and skip messages to a promise about how single-byte text is decoded, which is a separate concern. If other changes alter how presets are read or checked, this block fails for reasons unrelated to what the test is named for. I am dropping the whole Latin-1 block rather than rewriting its assertions, because I do not want this test to define encoding behaviour at all. Whether that behaviour is still promised, and whether another test covers it, still needs a look.

The rest of the test stays as it is: the skip-reason message built from unreadable, duplicate and noGraph, and the check that getSubstancePresets().size() is still 2u. Without the loop, nothing else in the test needs changing. I am also removing the QVector4D include, which is probably unused now. I should grep the file to confirm it, and the test should still build and pass on its remaining expectations.